The overlay settings window ("настройка накладываемого рисунка на EidPic") shows every caption, tooltip and its own title only in Russian. Even when another interface language is chosen, this window stays in Russian. The edge-slider captions, the size-button hints, the transparency and position labels, the progress-bar tooltips and the background checkbox all need to go through the translation catalogue like the rest of the program. Then a user who picks a different language gets this window in that language too. Until then, non-Russian speakers cannot tell what the sliders and buttons do.

Today OverlayWindow builds its controls from plain Russian literals. buildControls passes them straight to placeLabel, placeSlider and setToolTip. The checkbox caption is built with QStringLiteral. The title concatenates kMainCaption with a Russian suffix. The edge sliders and size buttons get their captions and hints from two constexpr tables, kEdgeSliders and kSizeButtons, whose string fields are raw Russian text. None of these strings reach Qt's translation machinery, so a language choice elsewhere cannot affect this window.

The window's direct literals are simple: I wrap each one in tr(), so they are catalogued under the class's own context. Since OverlayWindow lives in namespace felmo, that context is probably "felmo::OverlayWindow". The checkbox keeps its trailing run of 54 dots appended after the translated text, because the dots are padding rather than words. Some tooltip calls now run past the line width, so I re-wrap them. The title changes as well. kMainCaption is going away in favour of the mainCaption() function, so the caption is computed when the window is created instead of fixed at static-init time. I turn the suffix into a tr() pattern "%1   (…)" filled with mainCaption(). A translator can then move the caption, and the three spaces stay in the source text where they can see them.

The tables are the trickier part. tr() cannot run inside a constexpr array, and moving the tables into the function would break their role as static layout data. So I mark each entry with QT_TRANSLATE_NOOP under the same "felmo::OverlayWindow" context. That leaves the field a const char*, and lupdate still extracts the text. At the point of use, tr(place.hint) and tr(place.caption) do the actual lookup. The context string must match exactly what tr() uses for this class. If it does not, the strings are extracted under one context and looked up under another, and they silently stay Russian. This is the one edge case worth care. The "+" and "-" button faces are symbols and stay untranslated.

Other windows change alongside this one. MainWindow, AboutWindow and the shared helpers move from kMainCaption and kApplicationTitle to mainCaption() and applicationTitle(). The settings window gains a language choice that the main window stores. The .ts catalogues will need regenerating, because this window adds a batch of new source strings. The coordinate and size readouts start empty here; whatever fills them later still needs a look for wording that should be translated.

I prefer tr() over calling QCoreApplication::translate with an explicit "felmo" context, as the shared helpers do. tr() ties the strings to this window in the catalogue, which gives translators context. The NOOP markers just have to spell that same class context by hand.

A test should load a catalogue that maps a couple of these sources to known text, for example an edge-slider caption, a size-button hint and the title suffix. It should then construct OverlayWindow and check that the labels, tooltips and window title, found by object name, show the translated text. It should also check that the checkbox still ends with the dots. A second check with no translator installed should confirm the Russian text is unchanged, which proves the table strings were not altered when they were marked.